When a spreadsheet cell holds a long identifier typed as a number, such as a sixteen-digit medical policy, a certificate or an account number, the workbook reader returns it in exponent form like "7,7E+15". The digits are lost, and the import stores a broken policy number. Such whole numbers should read back with every digit. Fractional numbers and numbers too large to be held exactly should read as before.

Today cellNumberTextTo passes every value of the Number kind, and every value outside the date-serial range, straight to convert::FormatNumberTo. That formatter switches to exponent notation for large magnitudes. A policy of 7700000000000001 therefore comes out as "7,7E+15", and the child record gets a useless police value. A double represents every whole number below 2^53 exactly, so in that range the cell really does carry all the digits, and printing them is honest. I add a branch before the general formatting. When the value is finite, its magnitude is at least 1e15 and below 2^53, and it equals its floor, I convert it to qint64 and write the digits as char16_t into the output buffer. That keeps to the buffer-writing style already used for speed. I keep the 1e15 floor so smaller numbers still go through FormatNumberTo unchanged. Negatives work because I compare with fabs, and qint64 prints the minus sign.

I don't touch FormatNumberTo itself, because other callers probably depend on its current output. Past 2^53 the digits are no longer exact, so 1e20 stays "1E+20". Fractions such as 123456789012,25 keep the comma form. The tests should pin down the sixteen-digit policy, a negative value, the largest exact whole number 9007199254740991, the case past the limit, and fractions. They should also check the policy cell in the sample workbook, which the import test then expects to land in child.police.